Saving overwrites the savestate without any check. If the game or another program has changed the party in that file since the editor loaded it, Save quietly replaces that newer progress with the panel values. Also, the backup is taken apart from the save itself, so it may not match the bytes that are actually replaced. What I want is this. Save asks before writing over a file whose party has changed since the load, and Cancel leaves both the file and the edits alone. Every backup should hold exactly what the save replaces.

Today `mnuFileSave_Click` passes one lambda to `RunFileCommand`. That lambda first calls `backups_.BeforeSave(fileName)` and then `Process::SaveSavestate(fileName, panels)`. `backups_` is an editor-side `SaveBackups`. The backup therefore runs as its own step before the core opens the file. It probably runs outside whatever lock the save takes, and it knows nothing about which bytes the save will change. Nothing in the save path compares the file with what was loaded, so newer progress written by the game since the load is simply lost.

The core is the right place for both pieces, because only it holds the file open and locked. It can compare the party table with the fingerprint taken by the last load of that name, and it can copy the bytes about to change while still under the lock. The core is gaining save options that carry a pointer to the backups and a flag to stop when the party changed. When the flag is set and the party differs, it throws `PartyChanged` before anything is written. So `backups_` becomes a `savestate::SaveBackups`. It is built from `savestate::BackupFolder()` and a clock that the constructor takes, which defaults to `system_clock::now`. Tests can then pin the backup names.

I don't want the window to compare the file itself before saving. Another program could write between that check and the save, so the check has to live under the core's lock. On the window side I add a `SaveFile(fileName, stopIfPartyChanged)` helper that wraps `RunFileCommand`. Save first calls it with the check on. If it catches `PartyChanged`, it asks with `AskToSaveOver`, which defaults to the safe answer. Only on yes does it call `SaveFile` again with the check off. I still need to confirm that `RunFileCommand` lets `PartyChanged` through rather than reporting it as an ordinary failure. If it swallowed the exception, the question would never be asked. The retry reopens and relocks the file, so the backup it makes is of the file as it stands at that moment.

`SaveSavestate` now returns an optional way of writing. When it has a value, I log it under a `orvo3.save` category that is enabled at info level by default. The debug line therefore stays hidden unless someone sets `QT_LOGGING_RULES`. The user never sees it. The question dialog should use the same font as the window, so `ClientFont` moves out of this file's anonymous namespace into a shared header. The header also changes: the constructor signature, the include path for `SaveBackups`, and the declaration of `SaveFile`.

Tests should pin down several things. First, load a file, change its party behind the editor's back, then Save: the question must appear. On Cancel, the file's bytes and the panels stay unchanged and no backup is written. On yes, the save goes through and makes a backup named from the injected clock. Second, a Save with an unchanged party must write without asking. Third, a value that does not fit must still stop before any backup is made. Tests will need some way to answer the modal question, probably by driving the message box or by injecting the answer.